Reading or writing a file with many records costs one heap allocation per record for the node that remembers where the record starts. Writing also frees and reallocates the record leader for every record. On large files this churn adds up. These per-record allocations should mostly go away. Behaviour must not change: out-of-memory is still reported, unread still works, and closing still frees everything.

Today `add_record_start` creates each `rp` with `new (std::nothrow)`. `beg123rec` deletes `f->rl_hd` and `new`s a fresh `drleader`. The non-`nld` branch of `flush123rec` deletes the leader again. I want `rp` nodes handed out from blocks owned by the file's private state, with a free list for dropped nodes. A single allocation per node would only reshuffle the cost, so blocks it is. Every place that deletes an `rp` individually then has to give the node back instead: `free_rplist` and `unread123rec` for sure. Any other `delete` of a list node needs a look, because a block element must never be deleted on its own. The read path in `ld123rec` builds its node with `back` already pointing at `rec_loc_cur`. The pooled node starts unlinked, so that caller must set `back` itself, and I need to check it does.

For the leader, `flush123rec` parks the old one as a spare if no spare is held yet, and deletes it otherwise. `beg123rec` takes the spare and resets it to `drleader{}` so no field carries over. It falls back to allocating only when no spare exists. `beg123rec` also calls `free_drfields` only when `dr_hd` is set. `close123file` must delete the spare too. A test should write and read back many records, unread a record and reload it, and check that each leader starts clean with `resv_sp` set to a space. Running it under a leak checker would confirm nothing is lost or freed twice.